Sentry reports quote text that comes from outside: exception messages, which often carry renderer method names from protocol errors, and the answer the upload endpoint sends back. When those bytes are not UTF-8, or a length cut lands inside a multi-byte character, the transaction name and the logged event line can end up malformed. Both should always be well-formed UTF-8, with bad bytes shown as replacement characters.

The Sentry code builds the transaction name from the exception being handled, as "Unhandled Exception <type>: <what>", and turns the server's answer into an "event id:" line. Both quote bytes we do not control. The Sentry sources are about to include Model/ExternalText.h, the shared routine that makes outside text valid UTF-8, so Sentry follows the same rule as the renderer link log and the editor. I would rather use that one routine than have make_transaction or the answer handling patch up strings on their own, so every path replaces bad bytes the same way.

The tests need to fix the exact replacement policy. The text should match the Unicode "maximal subpart" practice. A lead byte E0 followed by 'A' gives one U+FFFD and keeps the 'A', so a broken method name such as "dr\xe0\x41g_end(" still reads. C1 can never start a valid sequence, so C1 BF gives two replacements. A truncated answer needs its own case: 255 ASCII bytes followed by a three-byte euro sign should end in one U+FFFD and never a dangling partial sequence. That case sets the last answer field to true, which probably marks that the answer was cut. I'll add these as parameters next to the existing answer cases, and add a separate test that throws a runtime_error with the bad bytes and compares make_transaction's output byte for byte.